The benchmark has two timing helpers, one for the image canvas and one for the painter canvas, that are line-for-line copies apart from the canvas they build. Any tweak to how a run is timed, such as the iteration count, the canvas size or the median, has to be made twice and can drift. I want one shared way to time a whole run for either canvas kind. The printed results should not change.

Right now imageRunMs and painterRunMs each loop seven times. Each pass builds a fresh Settings, an 800×581 canvas at the given ratio and a Host wrapping it, then times ReflectionRun(...).run() with a QElapsedTimer. The helper returns the median of the collected milliseconds. The only difference between the two is whether the canvas is an ImageCanvas or a PainterCanvas. That duplication is the whole problem.

I could pass a factory callback or a canvas base-class pointer. But Host and ReflectionRun take the canvas by reference, and the canvas must be constructed inside the loop so each iteration starts clean. A function template parameterised on the canvas type keeps the construction local and the code identical, and it adds no indirection inside the timed region. This assumes both canvas types share the (QSize, qreal) constructor, which they already do here. In main the two call sites become runMs<ImageCanvas> and runMs<PainterCanvas>, still stored into fast[i] and plain[i] for ratios 1 and 2. The printf lines stay as they are, so the output should be unchanged. Checking it mostly means confirming the build compiles and the table still prints both columns.